A settings load should fully decide which target audiences are selected: clear any stale flags, including the ninth that nothing stores, and select the default audience when none are stored. Today callers pre-reset the flags, which can hide a load that leaves earlier choices in place.

Right now `readStoredSettings` calls `resetAudiencesToDefault` before reading. That function zeroes every entry of `targetAudiences` and sets the first to 1. Only then does the catalogue apply what is stored. Because of this, a load never starts from whatever flags the record already held, so a test that goes through this helper cannot catch a load that leaves old audience flags set. I'm moving the clearing into `applyStoredValues`. It zeroes all the flags first, and the catalogue entries then decide each stored audience, with the default audience from the shared constants on by default. With that in place, the helper's own reset is redundant and would only hide a regression, so I'm removing it along with its mention in the comment.

The edge cases are the ninth flag, which must always come out cleared, and a record with no `ZVKRMTarget0` stored, which must end up with the default audience alone. A test should load into a record whose flags are already set and check the result against expectations it writes out itself, not ones taken from the catalogue.